The comanda listing service's all-flag handling has gaps in test coverage. I want two cases covered. A null flag must behave like no flag and return only the named comanda. A "T" flag combined with a specific comanda must list every comanda, including the named one exactly once.

The existing test in ServicesTest::ComandaFiltersAndOrder checks two things. The empty filter with "T" returns every code except the prefixes, ordered by code. A lower-case "t" with "15" returns only "15". The test does not yet say what happens with a null QString flag, or with "T" plus a named code. A null flag probably flows through the service's parameter handling differently from an empty string. The comparison could accidentally treat it as set, or it could fail. Combining "T" with a code risks returning the named comanda twice, once as the match and once among the rest.

I am pinning down the current behaviour with assertions rather than changing the filtering logic. The null flag should return QStringList({"15"}), the same as the lower-case case. "T" with "15" should return the same full ordered list as "T" with an empty code: "12", "15", "16", "A20", "RESX9". The message for each assertion states the intent. If either assertion fails, the service's flag parsing or its query union still needs a look.